Saving a device folder today rewrites every device file from the record alone. Anything the reader skipped is lost: a sub-device's [Definition], unknown keys, comments. Files for devices nobody touched get rewritten too. A save should keep what it did not understand, and it should leave unchanged devices' files alone.

At the moment SaveDeviceFile writes DeviceFileText(device) over the target for every record in SaveDeviceFolder. That text is built only from the TBaseDevice fields. Once a file has been parsed, its original bytes are gone. So there is nothing to merge with and no way to tell that a record is unchanged. I want each record to carry where it came from. That means the path, the raw bytes, and what DeviceFileText produced for it at read time, held together in a shared_ptr to const in the record header. The pointer is null for presets or form-made devices, and copies of a record share the source.

Why keep the writer's output from read time instead of diffing against a fresh parse? Because comparing writer output to writer output makes "unchanged" exact. A changed record then only needs its differing profile values set into the original text. LoadDeviceFile must fill the source in, and the folder save must skip files that are equivalent and unchanged. The fuzz test should pin down that a modified record saved over its own text reads back as that record, with the date set aside.